When the camera never answers a video configuration request during streaming, it is not pinned down what happens. The caller should get a failure and a zeroed configuration, and later frames should fail rather than decode under stale or garbage settings. This path needs test coverage.

The streaming tests already cover an unusable camera configuration rejecting frames. They do not cover the case where a config request simply goes unanswered. The fake camera has a fault switch, ignoreConfigRequests, that makes it drop such requests. The sibling control test uses that switch to check that an unanswered motion request leaves the caller's record untouched. For video config the outcome should be different. M_XGetVideoConfig returns 0 and zeroes the structure, so the stream has no usable configuration, and the next predicted frame yields -1.

The test fills a VideoConfig with ones. Any field left unwritten then stands out. It checks frameRate and resolutionCode as representative fields. Then it sends a predicted frame and expects nextFrame to fail. It waits out a real five-second time-out, which I note in a comment so the slowness is understood. Whether the client code already zeroes the structure on time-out still needs a look.